Calls still carry speech as plain RTP, even when a profile asks for encrypted media. The SRTP and SAVP profile settings are probably ignored. The call statistics always report that SRTP is off. I want those settings to take effect with SDES-keyed SRTP.

- **Mandatory:** offer only an encrypted stream, and refuse a call whose peer gives no usable key, with a clear reason.
- **Optional:** offer a key but still accept a peer that answers in plain RTP.
- **Off:** behave exactly as today.

The statistics must show whether the media is really encrypted. Some servers require this, and users need to see the state of each call.

Today `TSipCall::Open` opens the media, allocates the SDP session and adds one audio line with the fixed profile "RTP/AVP", then its formats. When a description arrives, `takeDescription` checks the size, decodes it and hands `sdpMedia` straight to `media.Configure`, so no crypto attribute is ever produced or read. `answerHandler` only returns EPROTO when that fails. The media statistics hard-code slot 8 to zero. The account needs a three-way policy, Off, Optional or Mandatory, read from the profile's SRTP and SAVP flags. The media object needs an SRTP session that rides on its RTP socket and is stopped before that socket is freed.

In `Open`, Mandatory puts "RTP/SAVP" on the line. Optional keeps "RTP/AVP" and lists "RTP/SAVP" as an alternate protocol through `sdp_media_set_alt_protos`. Any policy other than Off then starts SRTP on the line, which adds our key. I prefer one line with alternates over two separate audio lines, because every other part of the call assumes a single `sdpMedia`. The policy check goes into the same `err` chain, so an earlier failure still short-circuits.

On receipt I check the remote key after decoding and before `Configure`, so the media is never set up on an unkeyed stream when a key is required. If the policy is Off, or the session accepts the remote key, the call continues. Under Mandatory I record `keyMissing` and fail. Under Optional, an incoming offer without a key makes us withdraw our own key, so the answer stays plain. For an answer without a key under Optional, I simply continue. What the session then does in that case, and whether it really ends up unencrypted, still needs a look. In `answerHandler` a missing key turns into a 488 with a reason text. The path for incoming offers that fail the same way probably needs its own look, to make sure it also rejects with 488.

Tests should pin down the following:
- Off offers plain RTP/AVP only.
- Mandatory offers RTP/SAVP and ends the call with 488 against a peer that sends no crypto.
- Optional falls back to plain media with statistic slot 8 at 0 against such a peer.
- Optional reports 1 in slot 8 when keys match.